A page asking to open "HTTPS://example-host/" or "Mailto:someone" is refused by the shell's permission check, even though the URI check already treats schemes without regard to case, as RFC 3986 says. The opener's scope and the URI check each keep their own list of allowed schemes, and the two lists disagree on case. Both should accept mail, phone and web addresses whatever the case of the scheme, and they should always agree on which schemes are allowed.

At the moment check_external_uri takes the text before the first colon, lowercases it and compares it with a local array of http, https, mailto and tel. For http and https it also requires a host. The permission side matches open_url against glob patterns such as "http://*" and "mailto:*". Glob matching is case-sensitive, so a scheme in capitals passes one check and fails the other. Two separate lists also make it easy to add a scheme to one and forget the other.

I want one table of schemes in the header, each marked as hierarchical or not. external_scheme_of finds a URI's row with a case-insensitive comparison, and in_external_scope becomes the quick test the permissions code calls in place of its globs. In check_external_uri, "is this http or https" becomes "is this row hierarchical", and the no-host test hangs off that flag. I keep the error text the same: an unknown scheme is still reported lowercased after "scheme not allowed: ". The <array> include moves to the header along with the table. Once the shell's grants come from the shell command table, the permissions file drops its own arrays.

On edge cases: external_scheme_of returns nullptr when there is no colon, and an empty scheme matches no row. Because the scheme's length matches the matched name, the substring after the colon is the right place to look for "//". A test should pin down that "HTTPS://host" and "Tel:123" pass both checks. It should also show that "http:foo" is out of scope and fails with "no host", and that "FTP://x" is reported as "scheme not allowed: ftp".